When an installation has CD albums, the template editor still ignores them. Its "<x>" field popup offers only the plain merge-field tags and has no album fields. Nothing in the editor lets the user pick which album fills the texts. After an album is chosen, the texts on the label keep showing the old values. Users who print CD labels need to insert the album tags (artist, album, year, genre, titles) and switch albums, and they need every text on the template to show the chosen album right away. An editor-window test should cover this.

Today the editor's field popup, pmChamps on the panel form, is filled only by RempliPopupChamps with the numbered "ChampDef" tags. SetFieldTags clears the whole menu and rebuilds it. The main window's record button has no handler. Album data exists in the records layer: TzunoAlbumCD keeps albums and a Courant index, and TfmAlbumCD lists them. None of this reaches the editor. Once the album changes, nothing tells the model to recompute the displayed text of its texts.

I plan to put the album tags in a separate "Album CD" submenu at the top of pmChamps, not mixed in with the plain tags. That means SetFieldTags can no longer wipe the menu. It has to remove only the actions without a submenu. The submenu setter replaces any submenu that has the same caption, so repeated refills do not stack copies. The album path ends with one relayout step: RelayoutTextes on the model, then the friezes, the view tick and a surface repaint. Both the record button and a direct AlbumsCD entry go through it. When the flag is off, or when no album store exists, the submenu should not appear at all. With an empty tag list, setting the submenu only removes the old one. The enabled state of the popup button now depends on whether any action is left, not only on the plain tags.

The test opens the editor, adds a second album ("Quatuor Nord", "Hiver", titles Givre and Aube) through AjouteAlbum, and expects index 1. It then opens the shipped Ocean.2.mdl template, which should show "Les Voyageurs du Soir" at first. It looks up the "Album CD" submenu and pins its exact tag order: cdArtiste, cdAlbum, cdAnnée, cdGenre, cdTitres.

Because the album window is modal, a zero-delay timer finds it through activeModalWidget, selects row 1 and clicks bSelectionner. After AlbumsCD returns, Courant should be 1. The displayed texts should contain the new artist and the titles joined by "|", and the old artist should be gone. The test needs the QListWidget, QMenu and QTimer headers plus the model text and album headers.